Two things go wrong today. When printing help or version text to standard output fails, the error still says "the table cannot be written", which is misleading because no table was involved. Also, the check that the process can become a child subreaper happens late: when a paced run or a limit search first measures the unpaced flood, that work probably happens before the check. Anything consumers start there may escape, and on systems without the feature the run only fails after that work. The subreaper failure should come first.

In `run`, the `PR_SET_CHILD_SUBREAPER` call sits after the block that handles `o.rate > 0 || o.find_limit`. That block computes a `most` value, probably by running an unpaced flood with consumers. The call also comes after the timer-slack setting. So on something like qemu-user, which does not pass the call on, we may do that measuring work before we give up. Worse, during the measurement the consumers' descendants are not yet held by us. I will move the subreaper request to the very top of `run`. It needs nothing from the options, so no earlier step depends on it coming later. The error text and exit status 1 stay the same. The timer-slack call stays where it is, since it only affects pacing sleeps.

Separately, `printed()` always reports "the table cannot be written". `main` also uses it after writing `parsed.message` for info output such as help. I will give it a `what` parameter that defaults to "the table", so table callers keep their exact message. The info path will pass "standard output". A default argument is less churn than a second function, and it keeps one place that decides whether stdout was flushed cleanly.

A test should check that the help or info path, with stdout redirected to a full device, prints "standard output cannot be written:" and exits 1. Another test should check that when becoming a subreaper fails, a run with a rate or limit search returns 1 before any measuring happens.